The open-files list that enforces share modes is three separate globals: a mutex, a list head, and a guard alias. Its helpers only say in comments that the caller holds the lock, and nothing stops code from reading or changing the list without it. The handle table, the heap and the search list are built the same way and have the same weakness. I want the list and its lock joined so the list can only be reached while the lock is held. It must stay correct across fork, and share-mode behaviour must not change.

Today `g_open` is a bare pointer guarded by `g_lock` through `ListGuard`, a `posix::ForkSafeGuard`. `shares_with_open_files` walks the list and relies on a comment saying the caller holds the lock. `unlist` takes the guard itself. `enter` takes the guard, runs the check, and pushes the file onto the list by hand. Correctness depends on every caller following those comments. A new caller, or a careless edit, could touch `g_open` unlocked and nothing would flag it.

The other modules are moving their state into a plain struct held inside `posix::Locked`, so I will do the same here. I will make an `OpenFiles` struct with a `first` pointer and three members: `may_share`, which is the old check unchanged; `add`; and `remove`. Then I wrap it as `posix::Locked<OpenFiles>`. The members no longer need a "caller holds the lock" note, because the only way to reach them is through a locked wrapper. I could have kept the free functions and only renamed the guard, but that keeps the gap I want to close, and it would differ from the table and search code. I am leaving out a fork hook. The handle table passes one, but this list probably needs nothing beyond the default fork-safe locking; I should check what `Locked` does by default.

The scope of the lock matters. In `enter`, the check and the add must happen under one `LockedOpenFiles` instance. Otherwise two opens could both pass `may_share` and both be added. That instance has to go out of scope before `posix::add_handle`, so this lock is never held together with the table's lock. The comment above `enter` relies on that so a fork can take both locks in either order. If `add_handle` fails, the removal takes a fresh temporary lock. `destroy_file` likewise removes the file under a temporary lock and then closes the descriptor with the lock released.

A test should show that conflicting share modes on the same device and inode are still refused. It should also show that a handle with no data access still opens beside anything. It should cover three more cases: a failed `add_handle` leaves the file off the list, closing a handle lets a conflicting open succeed, and opening files in a forked child still works.